Several of our test sources do not match the project's formatting style. Many lines run past the column limit: long `addGift` calls, one-line helper functions, chained `QTest::newRow` data rows, and `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls with nested queries. Whenever someone touches these files, the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want the redemption tests, and the other test files with the same problem, laid out the way the formatter lays them out. Not a single test may change in behaviour.

Today the redemption test file has many lines that pack a whole call onto one line. The `records` helper is a single-line body, and `points` returns its value on one over-long line. Most test functions call `addGift` with the code, name, unit and three amounts on one line. The `saveChecks_data` rows chain six string literals after `QTest::newRow`. Several `QCOMPARE` calls embed a `db.scalar(QStringLiteral(...))` query next to the expected value. None of this is wrong, but these lines go past the column limit the rest of the code follows. So the next formatter run on the file rewrites them, whatever the edit was about.

The fix is mechanical: apply the project's formatting to the file and accept what it produces. The one-line helpers become normal braced bodies. Over-long calls wrap after the last argument that fits, with the rest aligned under the opening parenthesis. Assignments like the `second` Outcome in `pointsRunOutAtExactlyZero` break after the equals sign. The `QVERIFY_THROWS_EXCEPTION` in `failureWritesNothing` moves its arguments to a continuation line. None of the calls, arguments, literals or expected messages change. Only whitespace and line breaks do.

The data rows are the one place where the result looks odd. When a `<<` chain is made of consecutive string literals, the formatter puts each literal on its own line, aligned under the first. Every row of `saveChecks_data` turns into a six-line block. I considered two alternatives. One is to fence the table with format-off markers and keep the compact one-row-per-line layout. The other is to rewrite the rows into some other form. I'm not doing either. Markers mean the next person has to remember the exception. Rewriting the rows would be a real edit hidden inside a formatting pass. A taller table that the formatter leaves alone is the better trade. The backup tests' `bakRule_data` rows come out the same way, which keeps the files consistent with each other.

The same pass probably belongs on the other test files that have the problem. Those are the schema test with its `pragma_table_info` query and its ternary inside `QCOMPARE`, the backup test helpers such as `addProducts`, `contentDigest`, `productCount` and `leftovers`, and the settlement ledger helpers like `ledgerOf`, `pay` and `ledgerRow`. Doing them together means one whitespace-only change instead of a trickle of them mixed into feature work. Other sources may need the same treatment too, and that still needs a look.

There is one edge case to watch. Many literals here are Chinese, including gift names, member names and error texts such as "积分不够，不可兑换！". How their width is counted decides where the breaks land. Whatever the formatter decides is the answer, so I won't hand-adjust the output. The literal contents must come through byte-for-byte, because `saveChecks` compares the returned message text exactly.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite keeps passing with the same rows and the same row names, because data-driven test names come from the `newRow` strings. A format check over the tests should then come back clean. A whitespace-insensitive comparison against the current file should show no difference at all. That's the real proof this is only layout.